The image window test on Qt offscreen has grown heavier than it needs to be. The "drops" scenario writes a picture, a text file, a folder and a directory tree more than 300 characters deep into the working directory just to test file dropping. A few other checks repeat what neighbouring checks already cover: a paste straight after a cut, and mouse moves next to clicks that already test routing and zoom scaling. The suite should keep menus, keys, prompts and routing covered with less setup and less to leave behind, matching the trimming in the sibling test files.

Right now the file runs seven named scenarios through run_scenario: menus, keys, prompts, drops, routing, interactive and measures. drops_scenario is the only one that works through the file system. It saves a 4 x 3 image as pic.png and creates "folder" and "notes.txt". It keeps adding 40-character segments to the current path until the path is at least 300 characters long, then copies the picture there. After that it posts DropFiles messages to window 0 and reads the first pixel back. So the scenario depends on the working directory being writable and leaves all of this behind. That is the part I want out of the Qt-level suite.

I am removing drops_scenario and its entry in the run_scenario table, not trying to make it cleaner. Tidying it would mean temp directories and cleanup code, which is even more setup in a file whose job is the window procedure. Once it is gone, nothing else here uses std::filesystem or std::ofstream. So the <filesystem> and <fstream> includes and the fs alias go too. The header comment's list of topics should stop mentioning dropped files. The "interactive" and "measures" scenarios serve the end-to-end scripts. If any script or runner asks for "drops" by name, it probably needs updating; I still have to check that.

In keys_scenario, the sequence sets 0x123456, cuts with Ctrl+X and checks the pixel is 0. It then pastes with Ctrl+V and checks 0x123456 came back. Next it sets 0x654321, copies with Ctrl+C and goes on to the corner paste. The paste right after the cut overlaps with the paste that follows the copy. So I drop it and keep the Ctrl+X check that the pixel clears. The comment should then list clearing, copying and pasting in the order the keys are now pressed. I need to make sure the later paste check still expects the value set before Ctrl+C, not something left over from the cut.

In routing_scenario there are two MouseMove checks on window 0. The first posts a move with no tool running and expects t.moved to stay 0. The second posts a move with the tool running and expects moved == 1 with coordinates 25, 15. The LeftDown at 199, 3 still has to reach the tool as 99, 1, so the zoom scaling stays covered through clicks. The messages sent to window 1 must still not reach the tool, both moves and clicks, so the "other windows" case stays covered too. What I lose is a direct check that a move without a tool is ignored, and that moves carry scaled coordinates. I accept that here as overlap with the click path. The comment above the scenario still talks about mouse messages in general, and that stays true.

One ordering point: t is reset to a fresh ToolState and then active and toolSlot are set. The first check is now moved == 0 && clicked == 0 after the window 1 messages. That only holds if nothing earlier in the scenario bumps those counters, and after the removal nothing does.

This goes with similar trimming in the other test files. The unused-number pick checks shrink to point and line. drive_measures goes from eight steps to seven, so it expects running(8) at the end. plot_calls loses its red-polyline and byte-dot cases. For this file, the test should still show five things: the Ctrl+X clear, the copy-then-paste at the corner, no routing from a foreign window, scaled click coordinates, and the remaining scenarios passing under their names.